Under far2l the plug-ins menu has only one entry. It marks panel items from the clipboard list but never says how many it marked or what it missed. Users want a second entry that does the same selection and then reports what it found.

Right now `Plugin::open_plugin` ignores which menu entry was picked. It always runs `run_select_command` and drops the result, because the host takes nothing back. `get_plugin_info` hands over one `menu_slot_` for both menus. To add a report entry, I need a second slot in the plug-ins menu and dispatch on the `item` that `OpenPluginW` currently throws away. The configuration menu must keep exactly one string. Reporting needs the host's Menu/Message functions and `FSF.CopyToClipboard`, so those fields of the startup structures have to be typed instead of opaque, with offset asserts.

In the test fixture, `run_command` hard-codes `open_plugin(1, 0)`. Rather than duplicate it, I'm adding a private `open_entry` that takes the entry index. `run_command` passes 0 and a new `run_report` passes 1. Both keep the checks for an invalid handle and no open clipboard sessions. Tests should confirm that entry 1 selects the same items as entry 0. The fixture also needs a clipboard writer, since the report copies text the module later reads back.